The simulator's command line has no way to ask for the program version, so a user has to guess which build they are running. Passing `--version` should report it. The usage text should also mention `--help` and `--version`, so both options can be found.

applyFlag handles argument-less options by comparing the string against known names and setting fields on CliOptions, such as options.config.modem or options.help. Anything it does not recognise returns false. Because of that, "--version" is probably treated as unknown or rejected today. usageText lists the value-taking options, but it never mentions --help itself, so neither the help flag nor any version flag shows up in the output.

I'll add a "--version" branch next to the help branch, setting a new options.version field. This fits the existing pattern better than special-casing argv in main. CliOptions needs that field, defaulting to false. Whatever consumes options.help also needs to print the version and exit when the new field is set. I still need to check where that happens, and decide what wins if both flags are given. I'm not adding a short "-v" alias, since it could clash later. A usage line will document both flags. A test should parse "--version" and see version set and help unset, and check that the usage text contains "--version".